The same hexadecimal-digit helper is copied into several places: the parser's escape handling, color parsing, cover URL decoding, and LMS token decoding. Each copy has its own name. There should be one shared routine, so the behaviour stays the same everywhere and fixes land once.

Today the parser keeps a private hexValue in its anonymous namespace and uses it to read the four or eight digits after a \u or \U escape. The body is identical to hexDigit in the color code, to the hex lambda in CoverPath and to hex in the LMS decoder. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing is wrong in any one copy. The problem is only that there are four copies. The base text library already holds small helpers like Hex and Quote, so I put HexDigit there with the same contract and have every caller use base::HexDigit.

The -1 sentinel has to stay, because every caller tests for h < 0. In the parser that test picks the "must be followed by four/eight hexadecimal digits" error. The parser's bounds check still guards the index, so the behaviour there does not change. Files that lacked base/text.h need the include. The parser probably gets it already, but I should confirm. A unit test for HexDigit should cover each range's edges ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':', and check they return -1.